The report command can only write a report as a plain table, as CSV, or as a bare .xlsx grid. It loses the report's title, period and chart on the way out. Users who hand a report on need a finished document they can send as it is. That means a PDF, and a workbook that keeps numbers as numbers along with the chart and totals. The existing table and CSV output should stay as they are.

Today AddGridOutputOptions offers only table|csv|xlsx. ReadGridOutputOptions rejects anything else, and WriteGridResult writes the bare grid through WriteGridsToWorkbook. A report knows more than its grid, namely its title and its period, and that context is dropped. I will forward-declare a ReportDocument that carries the grid, the title and the period, and add WriteReportResult, which takes that document. Table and CSV keep going the way WriteGridResult writes them. Xlsx and pdf get the richer document.

Other grid commands share these helpers, so I will not put pdf in front of all of them. The options and reader each get a withPdf parameter that defaults to false. Existing callers keep their help text and their error message "--format must be table, csv or xlsx". For those callers, pdf has to be rejected even if the format parser accepts it. The report command passes true. With pdf allowed, pdf needs --output FILE just as xlsx does, and that check follows the same xlsxNeedsFile switch, so --sql stays exempt.

Tests should cover four things: report --format pdf without --output gives a usage error; pdf is refused on commands that don't opt in; table and CSV output are unchanged; and the usage string lists pdf.